When the user picks a new language in the settings, the launcher window's title stays in the old language until the application restarts. The login window has the same problem. Both titles should switch to the new language as soon as it is chosen, so the window title matches the rest of the interface.

Right now D7XWrapperLauncherWg probably sets its title once, from tr("LAN_LAUNCHER_WINDOW_TITLE"), and never again. When a translator is swapped at runtime, Qt sends QEvent::LanguageChange to each widget, but the launcher has no changeEvent override. So the title keeps the string it was built with. The login wrapper already handles LanguageChange in its changeEvent to retranslate the IdP list, so the fix there is one more setWindowTitle call in that branch.

For the launcher I'll add a changeEvent override, declared in the header next to closeEvent. On LanguageChange it calls setWindowTitle with the same key, and it always forwards to D7XBaseWg::changeEvent so other change events still reach the base. Handling it in changeEvent, rather than in whichever code installs the translator, keeps each window responsible for its own strings and matches the pattern the login wrapper already uses. The file also needs a QEvent include. A test should install a second translator and check that windowTitle() on both windows changes, and that unrelated change events still reach the base class.